The same helper that renders a time-out as text for the registry's log records, giving something like "500 ms", is written out twice, once in each of two source files as a private copy. The two copies can drift apart. There should be one shared definition that both files use, so the log text stays the same everywhere.

Right now this file and another one each define `millisText` inside an anonymous namespace. Both copies have the same body: the millisecond count followed by " ms". Because each copy is internal to its file, they are duplicates, and nothing holds them to the same format. I'm keeping a single definition in this file and moving it out of the anonymous namespace so it has external linkage. I'm also declaring it in the header that holds `RedisReply`, inside namespace `relay`, with a comment that gives the "500 ms" form. The other file drops its copy and calls this one.

I could have made it an inline function in the header. An out-of-line definition keeps the header light and puts the function next to the file it came from. The definition has to sit after the anonymous namespace closes and stay inside `relay`, so that it matches the declaration. I should check that the other file includes that header. A test should pin the output text for a value such as 500 ms.